When log entries arrive in quick succession, the monitor window lags: the newest entry does not become the current one right away, and the list only scrolls to it once the burst ends. Each arriving entry should become current immediately, with the view following it and the user's selection left as it is.

Today AddLogEntry shows an entry at once only after a quiet spell of ViewInterval, or when a long burst has gone ViewInterval since the last update. Inside a burst it calls BeginUpdate, sets FViewPending and arms a TLogViewTimer thread. One interval later, that thread uses Synchronize to call FlushLogView, which ends the update and moves the focus mark. So ItemIndex trails the list's contents, and commands have to flush first. The thread also needs a mutex, a condition variable and careful teardown in the destructor.

I could keep the batching and flush sooner, but the lag would remain. Instead I'll drop it: every entry is added and then SetItemIndex moves the focus mark and scroll to it, leaving a multiple selection untouched. The Qt list view probably coalesces its own repaints, so the redraw cost that motivated the batching may no longer apply, though that still needs checking. This removes from the header FViewPending, FLastViewUpdate, FViewTimer, ViewInterval, LogViewPending, FlushLogView and the <chrono> include. In the source file it also removes the timer class, its includes and the reset in the destructor. Any remaining FlushLogView callers, such as the clear-log command, need a look.

Tests should no longer wait for a pending view, so I'll add a generic RunEventsUntil helper. The main test should feed 300 entries one at a time and check that ItemIndex equals the new row each time and that SelCount stays 0. It should then check that the Qt view eventually shows the last row fully, with its current index on that row, while row 0 has scrolled out of sight. Destroying the window right after two entries must still work.